The RTF converter decides what to do with every control word in more than one place. The table parser and the group parser each keep their own hand-maintained list of destinations to skip, and the two lists already differ in ways that are only explained by comments. Each word is then looked up again to decide its formatting. I want each control word recognised in one place and looked up once per occurrence. The table and outside-table differences in what gets skipped must stay exactly as they are, and pictures must still be skipped.

Right now `TableParser::Word` reads a control word and checks it against `kSkipWords`, a 21-entry array of its own, with a linear `IsSkipWord` scan that compares lengths first. If the word is a skip word, it calls `Skip` and passes a flag when the word is "pict". Otherwise it eventually calls `ApplyControlWord`, which hashes the same text again into its own map. The group parser works the same way with a second 21-word list. That list has "info" and "pntext" where the table list has "pntxta" and "pntxtb". So every word is searched two or three times, and the skip words live in two lists that nothing keeps in sync.

I'll put every known word in a single table in the control-words code. Each entry records a role, and for formatting words the action as well. Each parser looks the word up once and branches on the role. The already-looked-up result goes to a new overload of `ApplyControlWord`, and the old signature stays for other callers. A shared list with a per-parser filter would be the obvious alternative, but it would still repeat the search. Separate roles for words skipped only outside tables and words skipped only inside them keep the current differences explicit in one place.

In the table parser, skipping means the roles Skip, SkipInTable and Picture, and the picture flag passed to `Skip` is now the Picture role. The group parser accepts Skip, SkipOutsideTable and Picture, and it also routes the font table, colour table, stylesheet and `\trowd` by role. The `pard` and `widctlpar` handling still compares the text `w`, and that is fine. I also reflow the `atEnd` line. I need to check that the shared table probably assigns "info" and "pntext" to the outside-only role and "pntxta" and "pntxtb" to the inside-only role, and that every other former skip word is plain Skip.

Tests should cover several things:
- Each context-specific word is skipped in its own context and read as text in the other.
- `\pict` is skipped inside and outside tables, and gets its placeholder outside.
- Unknown words and style references still fall through as before.
- Formatting words such as `\b` or `\ulnone` give the same HTML as today.